When the bookmark manager holds a folder path that is not valid UTF-8 (a remote path with Latin-1 bytes, or a local folder named the same way), pressing OK without editing anything should give back exactly the bytes that went in, on both the FTP and the local page. If those bytes are lost, the rebuilt bookmark menus no longer name folders that exist on the server or on disk.

The FTP page of TForm17 loads one site's bookmark rows from the table, and the local page loads bookmark.dat. After OK, the FTP rows for that site are written back and ftpBookmarks_ is rebuilt, and LocalBookmarks() returns the local list. My guess is that the manager turns each path into display text when it fills its lists, and turns that text back into a string on OK. Bytes such as \xE9 or \xFF that are not valid UTF-8 are probably swapped for a replacement character along the way. An untouched row then comes back changed, and both the table and the menu end up with a path that does not exist. I need to confirm this in the dialog code. The fix I lean toward keeps each row's original std::string next to its list item and writes those bytes back on OK, using the display text only for showing. Decoding everything as Latin-1 would keep the bytes, but it would garble the ordinary UTF-8 paths that work today.

The test should use a remote path mixing high bytes with \xFF, next to a plain ASCII path under site 7, and check that OK returns mrOk. It should then check that ftpBookmarks_ and TableRows() match the input exactly, in the same order. A second part opens the local page on a bookmark.dat that has a Latin-1 entry and "/tmp", and checks that LocalBookmarks() returns both entries unchanged.